The multi-voice bank renders correctly but spends too much time in its per-sample loop. For every sample and both engines it works out again which oscillators are heard and whether frequency modulation reaches them, even when the smoothed values stay fixed for the whole chunk. It then adds each voice into the output one lane at a time. The noise draw also writes single vector elements. I want the render to be noticeably cheaper with several voices playing. The output must stay bit-for-bit identical to the single voice, including the order in which voices are added to each sample.

At the moment, engineSample rebuilds four masks on every call. It computes modulatorHeard from the two fmAmount values, and hear1, hear2 and hear3 from the levels plus the modulator. For each oscillator it then either advances only the phase or computes the sample and masks it with select. renderSamples calls this twice per sample. In the perSampleValues == false case, though, every sample reads engineValues[e][0], so the masks cannot change within the chunk. I can take the decision out of engineSample. A static hearingOf turns the values into a small struct that holds the masks and, for each oscillator and the modulator, whether no lane, some lanes or every lane is heard. renderSamples computes it once before the loop when values hold still, and once per sample otherwise. A shared heardOscillator then picks the branch. For "every" it skips the select entirely, which gives the same result because selecting with an all-true mask returns the computed value. I classify a mask by VoiceLanes::laneBits: 0 means none and 0xff means every.

The second cost is the output sum. Each sample ends with a scalar loop over numVoices that skips zero-velocity lanes and adds leftAdd[v] and rightAdd[v] into left[i] and right[i]. That pulls single lanes out of the vector every sample. I cannot sum the lanes horizontally in a tree, because the single voice adds voice after voice, and floating-point order matters. So the loop will only store leftOut and rightOut scaled by the envelope and velocity into a chunk-sized voiceOutput buffer. After the loop, addVoicesInOrder does the adding. With SSE2 it takes four samples at a time, transposes the lo and hi halves of four Floats with _MM_TRANSPOSE4_PS so that each voice's four samples sit in one register, loads the output, and adds the sounding lanes one after another in lane order. That keeps the per-sample addition order exactly as before. A scalar tail handles the leftover samples when numSamples is not a multiple of four, and also serves builds without SSE2. A null output pointer returns early, as the old nullptr checks did.

To know which lanes to add, gather will record the lanes with nonzero velocity, in order, into soundingLanes and count them in numSounding. anyVoiceSounds then becomes numSounding > 0. This replaces the per-sample velocity[v] == 0 test and keeps the rule that a free voice, which would only add a zero, is left out.

drawWhite currently writes into QuadBits through element indexing, bits[lane / 4][lane % 4]. That is probably poor code on vector types. I will fill a plain uint32_t array of maxVoices and memcpy its two halves into two QuadBits before unitFloats, which needs cstring. The seeds still step in the same order and keep the same shift.

Elsewhere, the header needs the Hearing struct, the new declarations, soundingLanes, numSounding and the voiceOutput buffer. I plan to run the final summing only when the `sounding` argument is true. Before relying on that I still need to check every caller. The old code added regardless of that flag, so skipping must never drop a lane whose velocity is not 0. The transpose also assumes maxVoices is eight, two halves of four. The 0xff test assumes the same.

A test should compare the bank's output bit for bit against the single voices summed in voice order. It should cover chunks whose length is not a multiple of four, mixes of freed and playing lanes, oscillator levels of exactly 0 on some lanes and on all lanes, FM active on only part of the lanes, and both constant and per-sample smoother values. It should also check that phases and noise seeds still advance identically across later chunks.